When the Images tool window has been hidden from the View menu and the user then picks Move from its system menu, closing the skin afterwards leaves the main window holding focus state tied to the destroyed tool window. Re-activating the main window can then touch a dead widget. Closing a skin must always leave the main window with focus either nowhere or on one of its own widgets.

The Images tool window sits inside a QMdiSubWindow. Toggling mnuViewImagesTB hides that frame, but its system menu can still be reached, and triggering &Move while it is hidden probably makes the subwindow grab keyboard focus or start a move/resize interaction. When mnuFileClose then unloads the tool windows, the frame is deleted later, and the main window's stored focus widget may still point into it. That stale record only matters once something reads it, for example when the main window is activated again. The fix most likely belongs in the close path in frmMain or ToolWindows: before the tool window is torn down, focus and any move/resize state must be taken back from the frame. Relying on Qt to clear the record on delete does not seem to be enough here, so the record has to be handled explicitly.

The regression test replays this exact sequence. It opens a skin, hides the Images window, triggers Move from the system menu, closes the skin, and flushes deferred deletes. It then checks that the Images tool window is no longer loaded. After activating the main window and processing events, it checks that any focus widget belongs to m_main. Having no focus widget at all is also accepted.